The source does not match the project's formatter style. One nested conditional that classifies a UTF-8 lead byte by its sequence length sits on a single long line and is hard to read. The code should be reformatted to the house style without changing any behaviour.

In utf8_lossy, the sequence length for each lead byte comes from a four-level chained ternary written on one line. It gives 1 for bytes below 0x80, 2 when lead >> 5 is 0x6, 3 when lead >> 4 is 0xE, 4 when lead >> 3 is 0x1E, and 0 otherwise. Logic is not the problem. The line is long and does not follow the formatter's layout for chained conditionals. The companion files are being rewrapped in the same pass: operators move to line ends, short bodies collapse onto one line, and long signatures are joined.

I put each condition and its result on its own line, with the question marks and the results aligned. That makes the lead-byte table readable at a glance. I leave the expression as it is. A switch or a helper would change more than a formatting pass should. The validity check that follows stays as it is, including the rejection of 0xC0/0xC1 two-byte leads. Existing decoding tests should pass unchanged, since behaviour stays the same.